The clock's display tick is meant to land just after each wall-clock second, so the shown seconds change in step with real time. When a time-sync tool steps the system clock back or forward, the tick must not stay off the second for good or start skipping or doubling seconds. The one tick already armed at the moment of the step may land off the second. From the next tick on, it should again come just after a wall second, one per second. This matters because the clock's job is to show the right second.

The TimerPiece has an aligned mode, set with setAlignedToWallSeconds and given a callback that reports how many milliseconds we are into the current wall second. The timer itself runs on monotonic time, and the wall clock can jump under it. What I need to confirm is that every re-arm reads the callback afresh and aims just past the next second boundary. If it computes the phase once, or only trims small drift, a 0.7 s step back or 1.4 s step forward would leave every later tick at the wrong point in the second, or make it skip one.

The behaviour I want is self-correcting. Each time the timer arms, it looks at the current position in the wall second and waits until a little past the next boundary, about 20 ms in. A step can only spoil the tick already in flight, because that wait was computed against the old clock. The tick after it re-reads the phase and is back on the second. A correction based on the measured error of the previous fire looks tempting, but it would carry the jump forward for a tick or more, so re-reading the phase at every arm is simpler.

The edge cases are the two step directions. A step back of 0.7 s moves the in-flight tick to somewhere around 0.7 s before where it was aimed. The next tick must then fall in the very next wall second, not the same one again. A forward step of 1.4 s skips past a boundary, and again the following tick must fall in the next second after the one it just fired in. A loaded machine wakes late but never early, so the check allows a few milliseconds before the 20 ms mark and up to 250 ms after it, which would still show the right second.

The test drives a fake wall clock: the real elapsed timer plus an offset, starting half-way into a second. The handler records each fire and marks the first fire after a step. After the second fire it steps back, and after the fourth it steps forward. It runs until seven fires have come. Every unmarked fire must sit in the window past the second, and consecutive unmarked fires must fall in consecutive seconds. It also checks that fires 3 and 5 land in the second right after the marked fires before them.